The test that turns UTF-16LE profile text into the ANSI code page asserts one '?' for each character the code page cannot hold, for lone surrogates, and for a high surrogate at the end. That is what one system's converter does, not a rule every platform shares. The test should keep only what every platform agrees on.

Right now Utf16LeTextBecomesTheAnsiCodePage mixes two kinds of cases. Some results hold on every platform: plain ASCII, Latin-1 letters, the code page's own letters above 0x7F such as the euro and the curly quote, the odd trailing byte being dropped, and the bare mark with nothing or one byte after it. Others pin one particular policy for characters outside the code page: a '?' for ł and 中, a single '?' for a character outside the plane, and a '?' for each lone surrogate, including a high surrogate at the very end. A Windows conversion and the Linux code may well handle those differently, and the Linux behaviour is covered in tests/unit/code_page_test.cpp.

I am dropping the four unrepresentable cases from this shared table rather than branching on the platform inside it. Per-platform expectations belong beside each platform's own code. A comment above the test will say so and point to the Linux file. Whether the Windows side needs its own test for its replacement policy still needs a look. The cases that stay should still pass unchanged on both platforms.